Several source files each define their own small helper for changing ASCII case (lower, lower_ascii, upper). They are written in different ways, some with the locale-dependent std::tolower/std::toupper and some with explicit A–Z arithmetic. These copies should become one shared helper pair so that case-insensitive comparisons of OS versions, command-line options, FQDDs and PCI identities behave the same everywhere.

In this file, an anonymous-namespace `lower` copies the string and applies `std::tolower` through an unsigned char cast. `lookup` uses it to match a key against a table without regard to case. `identify_operating_system` uses it to recognise a "rolling" version string. Other files have their own versions. The command-line parser and the selective-update check use explicit 'A'–'Z' arithmetic. The PCI and identity matchers use `std::toupper`. The inputs are ASCII-ish: table names, option text, hex IDs. So ASCII-only folding is the right meaning. It also keeps the result independent of the locale, which the `std::tolower` versions do not.

I'll include the shared utility header, delete the local `lower`, and call `to_lower_ascii` at each call site. `to_lower_ascii(from)` takes a `const char*`, so the shared helper probably needs to accept a string_view or something that converts to one. That needs a check. The other files drop their copies in the same way. The algorithm and functional headers may become unused here, and that is worth a look. A test should pin down that mixed-case ASCII folds correctly, that non-ASCII bytes stay as they are, and that "ROLLING" still maps to "Rolling Release".